Schema creation on an empty database reports failure as a bool plus an optional error string, which callers can ignore or forget to read. It should return a status carrying the error text, one that callers must check. This matches how opening a connection now reports errors.

Today CreateIfEmpty in this header takes an MAdoDb and a std::string* error and returns true when the database is ready, whether created now or before. Callers such as CDbConnection::OpenDatabase keep a separate "why" string, clear it before the retry, and pick between it and db.GetLastErr() when deciding whether the file was replaced meanwhile. MAdoDb is moving to util::Status through Connect, Fail and TakeError, so a bool and out-string here would be the odd one out. I am returning util::Status and marking it [[nodiscard]], so a dropped result becomes a compiler warning. Ok keeps the old meaning of ready, and the message carries the text that "why" used to hold. The header needs util/Status.h.

Every caller has to change. That includes the retry in OpenDatabase, which probably still needs Status::OK() as a placeholder when the connection did not open. The test fixture can assert that ToString() equals "OK", which also shows the message when it fails.